The LIN panel's row count of 5 is hard-coded in several places, including the send-button lookup in applyDeviceMode and the settings load and save loops. If the number of rows changes, these copies can drift apart. The row count should live in one place. The log writer header also belongs with shared code rather than under mainwindow.

Right now applyDeviceMode declares a fixed QWidget *buttons[5] and loops row from 0 to below 5, fetching each row's send button through findRowWidget(kLinSendButton, row). The load and save routines use their own literal 5, and each does its own qobject_cast lookups by object name. Those literals are independent copies, so a UI with more or fewer rows would leave some code indexing rows that don't exist, or skipping rows that do. Here that means the array size and the loop bound must stay equal.

I'm adding a shared console/linrows.h that provides kLinRows. I'm sizing the array and bounding the loop with it, which keeps the array and loop in lockstep. Since it's a compile-time constant, the array stays a plain stack array. The settings code uses the same header plus a linRowWidgets helper. I'm also moving the logwriter include to common/logwriter.h, which assumes the header itself moves, so every other includer needs checking. A test should confirm that every send button is styled for each row up to kLinRows.